The engine doesn't follow the PipeWire graph's sample-rate changes, and it can't run a user-configured command when the rate changes. We want both. On quit, the app must not simply drop them mid-flight: it should release its hold on the audio graph and let a running rate-change command end, within bounded limits, before the engine is torn down.

The object that wires the app together (the class holding m_state, m_client, m_sync and the front end) only owns a clock, a notifier, a legacy-script detector and the front end besides the engine pieces. I'm adding graph-rate following. That means it needs to own a process runner and a metadata-backed audio graph through unique_ptrs. It also needs non-owning pointers to a GraphRateFollower and a RateChangeCommand, probably parented like m_sync. Forward declarations keep the header light, but the Task return type needs the qcoro header.

Teardown is the tricky part. After app.exec() returns, runEngine lets the engine go, and anything still holding the graph or a child process would be cut off abruptly. I'm making finish() an awaitable coroutine rather than blocking in a destructor, so that async release and process shutdown keep using the event loop. runEngine then calls QCoro::waitFor on it right after exec. The timeouts stay in the graph and command objects themselves, so finish() can't hang. Tests should cover finish() completing when nothing is running, and when a command outlasts its limit.